Every page turn in the reader opens the novel's file and asks for its size several times: once for the end of the file, again for each chunk it reads, and again when it counts the zero bytes before the reading position. Going backward does this most, because it reads forward again when it reaches the start. This wastes work. It also lets the parts of one turn disagree if the file changes partway through the turn. I want each turn to use one open file and one size, and every read to return exactly what it returns today.

Today `ReadDecodedPiece` does the same setup on every call. It calls `PresentFileSize(novel.path)`, opens a new unbuffered `QFile`, seeks and reads. `ReadTextPiece` goes through it. In the page engine, `EndOfFile` builds a `QFileInfo` from the path to get the size. `PrevPage` calls `ZeroBytesBefore(novel, …)`, `EndOfFile(novel.path)` and `ReadChunk`, and it may fall back to `NextPage`, which opens the file again for each chunk in its loop. So one backward turn can open the file and ask for its size many times. Each answer is taken at a slightly different moment, so a file being rewritten can give one turn inconsistent sizes.

I want a small object that holds the `Novel`, one open `QFile`, and the size taken once. It exposes `novel()`, `file()`, `size()` and `presentSize()`. I will give `ReadTextPiece` and `ReadDecodedPiece` overloads that take it. The existing `Novel` versions become thin wrappers that build one and forward to it, so other callers keep working unchanged. `NextPage` becomes a wrapper around an internal `NextPageIn`, so that `PrevPage` can pass its own open file to the forward read. `ZeroBytesBefore` in ZeroRun needs to take the open file too. I could pass a bare `QFile` around instead, but the reads also need the encoding and the "present" size. That size is 0 for a hidden file or a non-file, while the real size is still needed for the end of the file. Bundling them keeps the signatures short. To compute the present size from one stat, `PresentFileSize` gets an overload that takes a `QFileInfo`. `TextStartBefore` still takes the `Novel`. It probably needs a look later, but I will leave it alone for now.

Sharing the file moves its read position between calls. Every read must therefore seek before reading, and `ReadDecodedPiece` already does that. Since the read no longer opens the file itself, it has to check `file().isOpen()` and return `nullopt` if the open failed. The existing early return stays: a present size of 0 gives an empty `DecodedText`, so a hidden file still reads as empty text even though `size()` reports its real byte count. A missing file should count zero zero-bytes and not fail.

The tests need to pin down that a shared file changes no result. I will read GBK text, with two-byte characters and CRLF line ends, from back to front in steps that land inside characters and past the end. I will compare each read on one shared file with an independent read, for both the text and the adjusted position. A hidden file should read as an empty string while its size is the full byte count. For `ZeroBytesBefore` I will use "ab", three NULs, then "cd" and check several cases:
- before position 6 it counts 3;
- it is capped at `most` = 2;
- it counts 0 right after text, past the end, and at position 1;
- it counts 2 under UTF-16LE, because only whole code units count.

Calling it twice on the same open file must give the same answer, and a missing file must give 0.

The test file also needs to include ZeroRun.h. It needs `Q_DECLARE_METATYPE(TextEncoding)` so that the encoding can be a data column.